The comments on two test helpers, `readsLittle` and `makeSparseFile`, are wordier than the rest of the file. They repeat rationale that belongs with the callers. They should be tightened to short statements of what each helper does, with no change in behaviour.

`readsLittle` runs `work` and compares the kernel's "rchar" count from before and after. It returns true when the difference is under 1 MiB, or when either reading is missing. Its comment says all that, and then adds a sentence on why a reader that declines a large file reads little. That sentence is a claim about how the tests use the helper, not about the helper, so I drop it. I keep the 1 MiB bound, the "rchar" name and the fallback where the system gives no count. The `makeSparseFile` comment gets a similar trim. I keep that the file is `size` bytes made of `head` followed by a hole of zeros, and I drop the remark that the hole costs no disk.

This is a comment-only edit. The code of both functions stays as it is, so no test changes and nothing new needs pinning down. Callers that relied on the longer explanation probably ought to state their own intent. That still needs a look.